When the game starts full screen at a scaled size, the menu's large pictures should already be prepared by the time they are needed. Today their background preparation only begins after all the sounds have been read, which wastes startup time that could overlap.

In Run, PreloadWavs reads the ".\wav" directory first. Only afterwards, inside the scaled branch, does PrefetchScaledArt get called with MainMenu::FirstPictures() and the FullScreenScale factor, right before the ScaledWindow is created. The other cores therefore sit idle while the sounds load, and scaling the pictures overlaps only with building the window. I'll start the prefetch before PreloadWavs, using the same kind, the same picture list and the same factor, and still only when scaled is true. Then the ScaledWindow is created on its own short line, as it was before. Unscaled runs are unchanged.

One thing to check is that nothing PrefetchScaledArt depends on is set up during PreloadWavs. Since the devicePixels values are already used here, this ordering probably holds. Other files change alongside this, such as the test harness tearing down scaledWindow before window and ScaledWindow's proxy_ becoming a QPointer, but this file only needs the reordering. A test should check that a scaled start still runs to its first frame with exitAfterFirstFrame set.